When a project is bounced or exported offline, the delay's output is not repeatable. If the tempo drops, or the delay rate is raised, far enough that the current delay line is too short, the longer line is built in the background. Until it arrives, the taps stay where they were, so the rendered audio depends on how fast that background work finishes relative to the render. Offline renders should be deterministic: they should sound exactly as if the line had been long enough from the start. Real-time playback should behave as it does today.

Today `ProcessBlock` reads `WholeNoteSamples()` and moves the taps toward the new tempo. When a tap no longer fits, it asks the worker for a longer line through `mLineWanted`, and `BuildRequestedLine` later swaps the new line in under the lock. In real time that is the right trade, because the audio thread never allocates and the taps just hold until the line arrives. An offline host, though, runs blocks as fast as it can and waits for each one. So the number of blocks that play with held taps depends on worker scheduling, and two bounces of the same project can differ.

My plan is to grow the line synchronously on the audio thread, but only when the host reports offline processing. That information has to come from the host, so the host base class gets a virtual `HostRendersOffline` that defaults to false, and the VST wrapper answers it with `audioMasterGetCurrentProcessLevel`. The check goes at the top of `ProcessBlock`, before the taps follow the tempo, so they never move inside a line that is about to grow. The need is computed only when `s` differs from `mSamplesPerWhole`. It mirrors the fit test: the rounded near tap for the current `kDelayRate` must be within `mBufLen / 2`, and the far tap from `FarTapFor` for the ping-pong mode must be within `mBufLen`. Otherwise the need is `LineLengthFor(kLineWholeNotes * s)`. A pending `mLineWanted` from a parameter change also counts, so a larger worker request wins.

Edge cases need care. The rate value is rounded and range-checked before the int cast, and the near tap is clamped before it goes to `FarTapFor`. I skip any need that is no larger than `mBufLen`, at or below `mLineFailed`, or equal to `mOfflineAsked`. That last check means the host is asked once per need, not every block. If `NewLine` fails, I record the size in `mLineFailed` so the request is not retried. After a successful swap, the old line is freed, and `mLineWanted` is cleared only if it does not ask for more than this line. A larger outstanding request stays with the worker. `mOfflineAsked` needs a header declaration and a zero in the constructor, and the header comments should mark both new functions as audio-thread, instance-lock work.

Tests should pin down several things. An offline render with a tempo drop must match, sample for sample, a render that started with a long enough line. With a real-time host, the held-tap behaviour must stay as it is. The host should be queried once per distinct need, and an allocation failure must not be retried for the same size.